The progress bars in the window size themselves from transfer counts that the window works out with its own per-operation formulas. Nothing checks those formulas against the sector reads and writes the worker actually performs, so they can quietly drift at cluster boundaries or for empty files, and the bars then stop short or overrun. I want one agreed count of reads and writes per save, verify, load and delete, checked against a real exchange log. While at it, codes 8 and 9 need names that say what actually went wrong.

Today TTransferGeometry in the window code keeps four formulas of its own. WriteTransfers is SectorsPerCluster times (size / cluster bytes + 1), plus two directory blocks' worth of SectorsPerCluster, plus SectorsPerFat. LoadTransfers is SectorsPerCluster times (rounded-up clusters + 1). DeleteTransfers is SectorsPerCluster + SectorsPerFat. VerifyTransfers is SectorsPerFat + SectorsPerCluster + the load count. Each one except DeleteTransfers guards against a zero SectorsPerCluster. They encode what the worker is meant to do, but they sit beside the worker rather than with it, and they count only one direction per operation. No test compares them with what the worker puts on the medium.

The cause is that the knowledge of how many frames an operation exchanges lives on the wrong side. The worker's file operations decide the traffic, and the window guesses at it. I will move the counting into the flash library as free functions that take a TVolumeGeometry and return separate read and write totals. TTransferGeometry then becomes a thin wrapper that holds a Volume and picks the direction the bar needs, such as Writes for a save and Reads for a load or verify. I considered having the worker report progress totals at run time, but the window needs the totals before the job starts, so it can size a multi-file bar. I also considered testing the window formulas directly, but that would still leave them unchecked against the medium. ReplaceTransfers and VerifyReplaceTransfers stay on the window side, reading Volume.SectorsPerCluster and Volume.ClusterBytes() instead of their own fields.

Because the shared functions return both directions, they must be honest about reads as well as writes. Those figures are new, for example a save's or a delete's reads, and they have to match the worker exactly. The test compares whole TFrameCount values, not just the direction the bar uses.

The edge cases are the sizes where chain rules diverge. Zero bytes, where the save formula still counts one cluster and a load reads only the directory. One byte and 2047, inside a cluster. 2048, an exact multiple, where the save formula counts a trailing cluster that holds nothing of the file while the load rounds up. 2049, one past it. And a multi-cluster 10000. A default TVolumeGeometry, before any mount, must give zero in total, as the old zero-SectorsPerCluster guards did.

The test saves, verifies through VerifySave on LastSave, loads and deletes F.BIN at each size. After each step it splits medium.Log() into reads and writes, clears the log, and compares the result with the matching function for the current flash.Geometry(). It finishes by checking the empty-geometry total.

Separately, the error names mislead. feUnknownDevice is returned when the device simply did not answer identify or the mount reads. feLinkError covers both a wrong device code at identify and a link lost mid-transfer. I am renaming code 8 to feNoAnswer, and giving code 9 two names with the same value, feWrongDevice and feLinkLost, told apart by the operation; the text shown stays the same. The operation routines and Dispatch now return TFlashError rather than a bare byte. The existing tests for failed mounts, failed directory reads, failed finishes, failed cluster writes and failed transfers switch to the new names, and their expected codes and exchange sequences stay the same. Other callers of the old names, including the window's result handling, probably need a look as well.